The mDNS answerer's direct-answer pacing can be turned against a real querier. Once the per-source table is full within a window, every new source is refused until a slot expires. A flood of questions from made-up addresses, even off-link ones that never get an answer, fills that table and shuts a real device like a tablet out of direct answers. Nothing bounds the total number of direct answers across all sources, and every question triggers a fresh interface listing. Under such floods a real querier should still be answered, and total direct answers and listing work should stay bounded.

Right now `direct_allowed` runs before the on-link test in `on_datagram`, so an off-link source is counted in `direct_` before we decide never to answer it. When `direct_.size()` reaches `direct_sources`, the code erases expired windows. If none have expired, it returns false for the newcomer. The on-link test itself calls `sources_.links()` on every question. So a forger sending from enough addresses within one window can occupy every slot. A legitimate querier is then refused, and every question that reaches the on-link test still costs an interface listing.

The fix comes in three parts. First, test on-link before counting, so off-link addresses never touch the per-source counts. Second, when the table is full, a newcomer takes the slot whose window started longest ago instead of being refused. Refusing newcomers is what lets a flood lock out a real querier, while eviction keeps memory bounded just as well. Eviction does mean a flood from more on-link addresses than the table holds makes every question a "first" one, so the per-source bound stops limiting it. That is why I also need a bound on all direct answers together, `direct_total`, defaulting to 256 x 4 so it changes nothing while the counts hold. Third, cache the interface list for `links_refresh`, so the on-link test costs at most one listing per second.

For the total bound I'll use a fixed window rather than a steady token refill. With a refill, each token goes to whichever question arrives next, and in a flood that is almost always the flood's. With a window, the flood spends the budget early, and a real question anywhere in the window has the same chance as any forged one. A question the total refuses must not be counted against its source, so `take_direct` runs after the per-source check and before the increment.

There are a few edge cases. `direct_sources == 0` has to return false up front, since otherwise eviction would search an empty table. A new entry starts at count zero and goes through the same checks as an existing one. The links cache should also refresh when `now` is before the cached time, so a clock that moves backwards can't pin a stale list. The header comments on `MdnsConfig` and `on_datagram` need rewriting to describe eviction, the total bound and the listing cadence.

The existing `DirectAnswersBoundedPerSource` test now expects the wrong thing. It currently has a third source wait for a window to end. Instead, the third source should be answered at once by taking the phone's older count, and the tablet should keep its own count and be limited to `direct_per_source` within its window.

I'll add a flood harness that sends questions from many forged sources, off-link or inside a /16, spread evenly over each second. The tablet asks beside them: once a second as a plain DNS client, once as a QU peer, and with 50 multicast questions in one second. The harness pins down several things. With off-link floods, or on-link floods the table can hold, the tablet is answered every time. With 1000 on-link sources at one question a second it still is, and with 300 sources at four a second it is answered at least 7 of 10 times. The multicast questions draw one or two group answers. Direct sends stay within `direct_total` per window. Off-link floods cost at most 5 listings a second. A separate test with `direct_total` of 100 over 5 seconds checks that direct sends land between 400 and 600, showing the bound holds and resets each window.